In the output fuzzer, each entry-point wrapper (page set-up, produce, produce-two, complete, flush, form feed) repeats the same steps by hand. It snapshots the context, records the watch state, calls through the slot's handle address, traces the result and checks the status. These copies have already drifted: one reads the fault-injection state before tracing, the others after. One also widens the expected status for a call that may refuse. I want every call checked in exactly the same way, so a fix to the checking applies to all of them and the fuzzer's verdicts stay the same.

Today every Call* wrapper in Fuzzer declares its own nullVariable, takes a Snapshot when slot.handle is non-null, captures a Watch via Before(), makes the call through HandleAddress(slot, variant, &nullVariable), calls Trace, then hands everything to CheckStatus. The work between the call and the check is not identical across wrappers. CallProduceTwo stores Injected(before) right after the call, then traces, and widens expected to OUTPUT_BAD_ARGUMENT when the line is "flexible". The other wrappers evaluate Injected(before) inside the CheckStatus argument list, after Trace. This is how the copies drift, and it is the real reason to pull them together.

I'll write one member template on Fuzzer. It takes the slot, index, variant, the function name used for tracing, the expected status, a callable that receives the handle address, and an optional mayRefuse flag. It does the snapshot, the Before() capture, the call, reads Injected right after the call, traces, applies the refusal widening when asked, runs CheckStatus, and returns the status. I'm using a template over the callable rather than a macro or a function-pointer parameter. That lets OutputProduce and OutputComplete be passed directly, since they take only the handle. Calls with extra arguments, such as OutputInitPart's params, OutputProduceTwo's record and list, OutputFlush's list, and OutputFormFeed's list and lines, become capturing lambdas. Those locals keep living in the caller, so the post-call checks like list == untouched and line.BytesUnchanged() still see the same objects. I'm not folding the expected-status logic into the helper, because each entry point's state rules differ and belong where they are.

The injection read is the one ordering I have to settle. The helper reads Injected(before) immediately after the call, before Trace, which is the more careful order the produce-two path already uses. For the other wrappers this moves the read earlier. That is probably harmless, but Trace should be checked to confirm it doesn't touch the injection counters, in case the behaviour changes.

CallInitPart needs attention. After a successful non-normal set-up, it currently asserts inkband::LiveBlocks() == before.live, and the Watch now lives inside the helper. I'll capture LiveBlocks() into a local just before calling the helper and compare against that. The helper takes its snapshot after that capture, so if TakeSnapshot allocated, the comparison would differ from the old one. I expect it doesn't, but I should look at TakeSnapshot before relying on that. CallFormFeed ignores the returned status, since its only follow-up check is on the list pointer. CallClose has a different shape, with VerifyJobStream and a variant cutoff, so I'm leaving it alone for now.

Refusal handling keeps its meaning. mayRefuse defaults to false, so only produce-two passes its flexible flag, and the widening to OUTPUT_BAD_ARGUMENT happens only when the status actually equals that value. CheckStatus still receives the snapshot and slot.handle, so "nothing changed on refusal" is verified as before. When slot.handle is null, the snapshot stays default-constructed, as it was.

To test this, the fuzzer should behave exactly as before. Running a fixed set of seeds before and after should give identical trace output and identical pass/fail results. I also want to confirm the checks still bite. Temporarily making one entry point return a wrong status, or write the list pointer on refusal, should still trip CheckStatus or the FUZZ_CHECKs. The alternate-table init path should still fail if the set-up allocates.